While the report writes a navigator page, nothing holds that file. It is created empty, released, and then rewritten in full at the end. Page files are handled a different way again. Both kinds of file should be held open, exclusively, for the whole time they are being written. Stopping a report midway must release anything still open.

Today Navigation clears navigator_buffer_ and calls WritePageFile(cHTMLNavigator, "") to create an empty file. It keeps only a navigator_open_ flag, which WH_NAV checks before appending. At the end it clears the flag and calls WritePageFile again with the whole buffer. Between those two calls the file is not held, so another process can open or change it. Pages are different: they keep an owned os::File in page_file_, which End never touches. I want both kinds of file to be handles in the kit's file table, with -1 meaning no file. End then closes whichever is still open and clears lCreated.

In Navigation I replace the create and the final write with an open call and a close call. The open call clears the buffer and closes any handle left over from an earlier run. The close call probably writes the buffer and closes through the same helper FinishPage uses, and it clears the buffer. If either call fails, Navigation still sets lOk to false. WH_NAV now tests the handle instead of the flag.

A test should check that the navigator file's contents match the accumulated lines. It should check that a path which cannot be created makes Navigation return false with lOk false. It should also check that End after an early return leaves no handle open.